When a skinned button's click opens a modal window, the modal grab stops the button from ever getting the pointer's leave event. The tooltip is already taken down when the button is pressed, by mouse or by key. The hover highlight is not: after the modal closes, the button stays lit even though the pointer is somewhere else. The button should drop its hover look after a click whenever the pointer is no longer over it. This should be checked by a test of its own, separate from the plain hover and leave test.

Today NotifyClick builds a wxEVT_BUTTON event, sets its object and int, and processes it. Nothing more happens afterwards. If a handler runs a modal dialog, the pointer can leave the button while the dialog holds the grab. The wxEVT_LEAVE_WINDOW event never reaches us, so hover_ stays true and the face stays lit. The tooltip half of this problem is already handled by hiding it on press. The light is the part still missing.

Once ProcessWindowEvent returns, I can check where the pointer really is: if hover_ is set and GetScreenRect() does not contain wxGetMousePosition(), call SetHover(false). I could try to catch this when the modal closes or on some later mouse event, but the click is the one point every path goes through, and it is a synchronous point where we know a handler has just run. One edge case matters: the handler may destroy the button. So I hold a wxWeakRef<CSkinButtonBase> across the event and do nothing if it has become null. That needs wx/weakref.h and wx/utils.h for wxGetMousePosition. I check the real position instead of clearing hover unconditionally, so a click that does not move the pointer leaves the button lit.

For the test, I split the modal-click part out of the existing hover test into its own case. The click handler counts clicks and calls WarpPointer to a spot far from the button, standing in for what the person did while the modal was up. I warp the pointer onto the button first so the real position agrees with the synthetic enter event. The test checks that the tip is gone after the press, that clicks is 1 and IsHover() is false after the release, and then that a space-key press and release also counts a click and hides the tip.